Importing a drawing into the job can take a long time on buildings with many rooms, but today the user only sees step text in the status panel. There is no progress dialog and no way to stop the import once it has begun. The user should see an hourglass, the current step and a progress dialog with a cancel button. Cancelling at any point, from the first room up to the moment before the import is kept, must leave the job exactly as it was. The user should then get a plain informational message saying the import was cancelled and the job is unchanged, not an error.

Right now `Esegui` opens one transaction, then runs `Svuota`, `Piani`, `Zone`, `EliminaZoneVuote`, the building elevations and the volumes. It reports progress only through `Stato`, which pushes text to the status panel: once for each floor, then "PROSPETTI" and "VOLUMI". Nothing gives the user a cancel button. Since all the work already sits inside one transaction that commits only at `t.Conferma()`, stopping is mostly a matter of returning early. The transaction then is not kept and the job is left untouched. I don't need any extra cleanup.

For the progress itself I'll use `ui::Avanzamento`, which the report code also uses for the same purpose. It gives the hourglass, the step text and, after a delay, a cancellable dialog. The unit of work is the drawn room, so the maximum is the `COUNT(*)` of `bvgLocali` plus two: one step for the elevations and one for the volumes. I'll add a single `Avanza(fatti, testo)` helper. It sends any new text to the status panel as before, advances the dialog, and on cancel records the outcome as stopped by the user through `Fallita` with an empty step and empty error, plus a new `annullata` flag. Each caller then just returns `m_esito` or false. I clamp the position with `std::min` to the maximum, because the count taken up front may not match exactly what `LeggiLocaliPiano` returns.

`Avanzamento` lives on `Esegui`'s stack while the room loop lives in member functions, so I'll keep a member pointer to it. A small scope guard resets that pointer on every return path, so no member ever points at a dead object. In `Piani`, each floor's heading is a step, and each room is a step before `Locale` runs, counted by `m_fatti`. Because the room step reuses the current count, the first room of each floor lands on the same position as its floor, which is the pattern the test expects. The final call to `Avanza(m_locali + 2)` just before `Conferma` is the last chance to cancel; after the commit the import stays.

`Scrivi` currently calls `db::EseguiComando`, which probably takes a savepoint per statement. With the whole import covered by the outer transaction, that is redundant and costly over thousands of writes. I'll switch to `EseguiComandoCoperto` and note why in the comment. I should still check that this variant reports errors the same way.

In `IG_Import`, a cancelled outcome now shows an 'i' message: "Importazione annullata\rIl lavoro non è stato modificato." It is tested before the existing check on a non-empty step, which would not fire for a cancel because its step is empty. Because `Fallita` is given an empty step, the failure branch would stay silent anyway, but the explicit flag makes the intent clear. The import can also be slow in `CalcProspettiEdificio`, whose element lookup rebuilds a view join for every room element. Reading the non-internal elements once and counting them in a map fixes that cost, but the per-listing counts must keep the join's multiplicity and NOCASE semantics.

The test should import once, change the drawing so a re-import would move a room to zone 7, and then cancel at each step the UI sees: floor 0, the second room, floor 1, elevations, volumes and the end. Each time it should check that the job snapshot is unchanged and that exactly one 'i' message with the exact text appears. It should also check that the work events start cancellable ('a'), end with "fine", and number the step plus two, so nothing is reported after the stop. Finally, an uncancelled run must go through and create zone 7.